When a folder appears twice in the folder tree, for example Documents at the top and again under Home, double-clicking a chart column can land in the wrong copy. Even in the right copy, the tree's internal key (the path with "/.") reaches the host in place of the real path. A double-click should open the subfolder inside the copy that was charted, and every event and listing should report real paths.

Today ClickNode takes a key and looks the node up with m_nodes.find(key). Because the tree shows some folders twice, the second copy carries a key made distinct from the real path, such as the path followed by "/.". Form1 remembers that key in m_chartKey (taken from listing.requested) and clicks by it. So FolderClick, Change and Dir1 see that key rather than the real path. A plain path would find only one of the copies, probably not the one the user was in. I will make ClickNode take the TreeNode the caller has already found, and add selectedNode() so the form can start from the selected node and walk to its child. selectedFolder() can then be built on selectedNode(). m_chartKey goes away.

The host's Click handler may rebuild the tree, so I keep the node's id before emitting Click and look it up again with findId afterwards. A null node does nothing. The test should check that the selected node's parent is Home after the first double-click, and that its grandparent is Home after the second. It should also check that FolderClick reports the real path and that Dir1 reads copy + "/Music".